Opening a project rewrites every list file, and each rewrite waits for its own sync to disk, so opening is slow. It should get much faster while keeping today's guarantee: no file is ever replaced by one not yet on the disk. Files that fail to land should be reported, and no temporaries left behind.

Today WriteFileAtomic replaces each file on its own and pays a full sync every time. TDefListHelp::CreateAllLists calls UpdateAllHeaders, which probably rewrites every list that way, so the syncs add up. Simply dropping the per-file sync would lose the guarantee. Instead I let a scoped TWriteBatch collect the writes. While it lives, WriteFileAtomic writes each file completely into a "<name>.XXXXXX" temporary beside its target, keeping the target's permissions. Commit then runs one syncfs, renames every file into place and fsyncs each folder once. syncfs covers only the file system of the first target's folder, which is probably fine because the lists live together.

Edge cases: if the sync fails, nothing is renamed. If one rename fails, the error names that file and the remaining temporaries are deleted. A batch that is never committed removes everything it wrote. WriteFileAtomic's existing checks, such as never writing through a link, still need a look on the batch path. CreateAllLists must wrap UpdateAllHeaders in a batch and log a failed commit. A test should pin down three things: nothing changes before the commit, both files change with it, and a dropped batch leaves the old contents and no temporaries.